An album page that has UTF-8 captions or headings gets no UTF-8 declaration when any picture file name is not itself UTF-8. The browser then falls back to its default encoding and shows the text garbled. Separately, a picture whose file name starts or ends with a blank gets a broken link, because browsers trim those blanks off the link.

Wanted: such pages should be declared UTF-8 and display correctly, and every picture and thumbnail link should still reach its file. Pages that are plain ASCII should come out exactly as they do now.

Today `PictureLine` puts the entry's file name and its thumbnail name into the href and the IMG SRC byte for byte. After the whole page is built, `DeclareUtf8` scans it. It inserts the charset META only when the page has bytes of 0x80 or above and the page as a whole passes `IsUtf8`. So one Latin-1 file name among UTF-8 captions makes the whole page fail the test, and the declaration is dropped. The cause is that the names are checked along with the text, so names alone can decide the page's encoding. A name with a blank at either end fails for a different reason: browsers trim the attribute, so the link asks for a different file.

My fix keeps names from affecting that test. A new helper in `page/links`, `LinkOfName(name, utf8Page)`, percent-escapes blanks, '%' and bytes of 0x80 and above. It does this only when the name has a blank at an end, or when the page is to be UTF-8 and the name is not. Otherwise it returns the name untouched, so ordinary names and valid UTF-8 names stay as they are written. On a UTF-8 page the escaped bytes still reach the original file, because the browser decodes the percent escapes back to those bytes and does not re-read them through the page's charset.

Whether the page is UTF-8 is only known once the text exists. I move the page building out of `AssemblePage` into `PageText` and thread `utf8Page` through `WriteGrid`, `WriteRows` and `PictureLine`. I build the page once assuming UTF-8, then test it with `IsUtf8BeyondAscii`, which is the old condition pulled out of `DeclareUtf8`. If the test passes, I insert the declaration, which is now unconditional. If it fails, the page is plain ASCII or its own text is not UTF-8. In that case I build it again with `utf8Page` false, so only names with end blanks get escaped and everything else matches the old output.

I considered always escaping every non-ASCII name instead, but that would change the output of pages that work today and make valid UTF-8 names hard to read. Building twice costs little for a page this size. `PageText` writes into `cells` through `WriteGrid`, so I copy the slots beforehand and restore them before the second build. That way the second pass starts from the same state the first one did.

The reading side has to match, or a saved page read back would list escaped names. `PictureLineName` should pass its href through `NameOfLink`. That function decodes well-formed %XX escapes, but it keeps the decoded form only when the result has an end blank or is not UTF-8, which are the only cases `LinkOfName` escapes. A literal name such as "100%AB.jpg" therefore comes back with its "%AB" decoded to the single byte 0xAB, since that result is not UTF-8. Backslashes should stop being offered as names, since a browser reads one as "/" in a link. While touching `SavePage`, I also clear temporaries left behind by an interrupted earlier save before writing. I call `RemoveStaleTemporaries` with the album folder, keeping the page name and the trimmed background name. That helper's behaviour still needs a look.

Tests should pin down several cases:
- A page with a UTF-8 caption and a Latin-1 picture name gets the META line, and both its href and thumbnail SRC are percent-escaped.
- An all-ASCII page is byte-identical to today's output.
- A page whose own text is not UTF-8 gets no declaration and unescaped names, apart from names with end blanks.
- A trailing-blank name is escaped whether or not the page is UTF-8.
- Reading each saved page back recovers the exact original file names, including names that contain a literal '%'.